Reading a decimal parameter under a dot locale silently turns "1,500", written by a comma-locale user to mean one and a half, into 1500. A number in a parameter slot should never be read as a grouped number. Such text should be rejected, or read correctly under the locale that wrote it.

Today textNaCisloLokalne trims the text and tries QLocale().toDouble. If that fails, it falls back to QLocale::c(). Qt's toDouble accepts group separators by default. Under an English/US default locale, "1,500" therefore parses as 1500 and naRealne returns a wrong value with no error. Parameter files move between machines with different locales, so this corrupts values silently. A slot holds one number and is never grouped, so I'll add QLocale::RejectGroupSeparator to the number options of both the user locale and the C fallback. I won't try to guess the writer's locale. With the option set, "1,500" under a dot locale fails both parses and throws ChybaKonverze.

The test should cover both directions. Under en_US, "1,500" must throw and "1.5" must give 1.5. Under Czech, "1,500" must give 1.5 and "1 500" must throw, because the space is the group separator there. It needs to set the default locale explicitly, and it probably relies on the fixture to restore it afterwards.